Two problems with running scripts in the child process. First, the size of a script's result is bounded by the memory limit and by the descriptor's in-memory size. That bound is loose and hard to reason about. A result that a script can actually build should either arrive whole or fail cleanly at a stated limit. Second, the child inherits the host's standard streams. A script that prints endlessly floods the host's output, or blocks on a pipe nobody reads until its deadline passes. The child's output should go nowhere.

Today `runHere` builds the converter with `limits.memoryBytes` as the byte budget. `convertAt` charges each value `sizeof(NSAppleEventDescriptor)`. `ScriptOutcomeMaxBytes` returns `memoryBytes + kFrameBytes`, on the theory that the charge exceeds each serialized header. Tying the result budget to the memory limit makes the bound depend on an unrelated knob. Tying the per-value charge to a struct size makes the serialization bound an accident of layout.

I am giving the limits a dedicated `resultBytes` and a fixed `ScriptLimits::kResultBytesPerValue`, and passing both to `LuaResultConverter`. A static_assert checks that the per-value charge covers 4 + 1 + 8 + 8 + 32 bytes: the serialized header plus a number's text. That way `resultBytes + kFrameBytes` is provably enough for the outcome. The error message drops "to copy", since the limit is no longer about copying.

For the streams, the child already moves its pipe to fd 3 and closes everything above it. I will open /dev/null read-write and dup2 it onto stdin, stdout and stderr, skipping the dup2 when open returns one of those numbers. Any failure calls `_exit(1)`, as the other setup steps do. The header comment gets the same note.

Tests should pin the result bound exactly with default limits. A single text of `resultBytes - perValue` bytes arrives with its full length, and one byte more fails with resultTooLarge. A two-item list is at the limit when its texts total twice `(resultBytes - 3*perValue)/2` bytes, and one extra byte fails. A 32 MiB text should hit the memory failure instead, because building it takes twice its size. A second test captures the parent's stdout and stderr and checks that a printing script adds nothing to them.